While the switch waits on the question asked before placing, the progress report still lists the staging folders from the first copy pass. It looks as if copying is still going on. During the question the progress should show no staging in flight. Afterwards it should show only what gets copied again.

Today apply_plans stages every ItemPlan through stage_item. It then optionally calls before_placing, which may ask the user something. If before_placing succeeds, it calls restage with the result, and only after that does it reset progress.staging_folders. So for the whole time the user is deciding, and through any restaging, the progress still carries the folders from the first pass. Whatever restage records is also wiped right after it finishes.

I'll move the reset to just after the staging loop and before before_placing. That way the question is shown with an empty staging list, and restage starts fresh and reports only the items it copies again after they are looked up anew. The reset no longer happens after restage. I still need to check that restage, or keep_differing_backups and flush_file_systems after it, leave the folders in a sensible state, or clear them themselves, so nothing from restaging lingers into placement. The no-before_placing path ends up with the same cleared state as before.

A test should pin down that progress.staging_folders is empty at the moment before_placing is called. It should also check that after a restage the list holds only the restaged items.